On the temperature and analog pages, the only way to get a module's Write frame is to press Configurer, which builds the frame and sends it in the same step. Nothing else in the application can ask a page for the frame it would send, or learn that it would refuse, without a write going out to the module. Each page should be able to hand over its checked Write frame on request, with pressing Configurer behaving exactly as today. The threshold, offset and list-text limits the pages enforce should also come from one shared definition, so nothing that checks frames can drift from the pages.

Today configureThresholdPage checks mayConfigure, clears the request, runs refuseThresholdPage, encodes the config into requestPayload and then calls runWriteCycle with the cycle from writeCycle. configureToolBoxPage forwards to it. configureRadioPage does the same for the 868 pages, returning runWriteCycle's result so that on_pushButton_Configurer_TM_868_clicked can follow an accepted write with TemperatureMeasurementTM_868. Building and sending are fused, so every frame a page can produce is reachable only as a side effect of an actual write.

I want to cut that seam at the last step. Each configure helper becomes a build helper returning std::optional<WriteCycle>: nullopt when mayConfigure says no or the page refuses (the warning still shows), otherwise the cycle that would send the encoded request. Then I add one build function per page (buildTM, buildTM_r20, buildTM_868, and the TM2D_r10, TH_r10 and TH_868 ones in their own files) and register each with addPage as a fourth field, wrapped in builtFrame. That wrapper probably reads the frame back out of the request, which the build leaves encoded. The analog pages get the same treatment through buildAnalogPage. The click handlers shrink to "build, and if there is a cycle, run it". I could have threaded a dry-run flag through the configure helpers, but that would keep two behaviours tangled in one function and make every caller pass a boolean. Returning the cycle leaves a single build path shared by the button and the new hook.

The edge cases sit in the callers. TM_868 must still measure only when the write is accepted, so its handler needs both a cycle and a true result from runWriteCycle. TH_868 has never measured after a write (its comment says the timer brings the reading), so it just runs the cycle and ignores the result. Building is not free of side effects. It clears and rewrites the request payload, and a refusal still pops the invalid-configuration warning into the page's result label. So asking for the frame through the hook behaves like a refused Configurer press on the UI side, minus the send. I also need to confirm that buildTM2D_r10 is declared and implemented alongside the others.

The limits come along with this. kOffsetRange and kOffsetRange14Bit for TM (15.9 and 3.9), the TH limits {-20.0, 70.0, 16.5, 26.5, 0.1} and offset 0.3, the TM2D limits {-55.0, 125.0, 19.5, 24.5, 0.5} and offset 2.0, the analog threshold gap of 0.1, and the join-mode and analog-type list texts all live as file-local literals. Anything outside the pages that inspects a built frame would have to copy them, so I point each local constant at a shared limits definition and keep the local names, which leaves the page code that uses them untouched. kOffsetStep and the statement-box indices stay local because they are UI layout, not module limits.

Beyond these files, the header declarations change from the void and bool configure functions to the optional-returning build ones. The page registration type has to accept the frame-builder field, and builtFrame has to exist on the shared page base. Whoever consumes the hook still needs a look to be sure it copes with an empty result.

A test should pin a few things. For each page, the frame obtained through the hook must equal the request sent when Configurer is pressed with the same inputs. A refused or not-yet-allowed page must yield nothing and must not send. TM_868 must still trigger its measurement only after an accepted write, and TH_868 must never trigger one. The shared limits must carry exactly the values the pages used before, so the refactor moves no bound.